In the grading-key editor, when I type a new value into a grade cell and press Alt+S for "Speichern" without leaving the cell first, the file keeps the old value. The button does not take the focus, so the cell is still being edited and its new text never reaches the key. Saving, and the check for unsaved changes, should use what the cell shows.

Right now `save()` reads `form()` and checks it with `checkKeyForm`. `mayLeave()` compares `form()` with `m_unchanged`. Both read the table's items. An open editor only writes back to its item when the view commits it, which normally happens when the cell loses the focus. Clicking a button by its mnemonic leaves the focus where it is. So the line edit's "57" is still pending, the item still holds the old value, and the save writes the old value, or finds "no changes". I could move the focus away to force the commit, but that would change where the cursor ends up after saving. I would rather end the edit the way the view itself does. The table holds no index widgets of its own, so a widget at the current index must be the editor. `commitData` and `closeEditor` are protected slots, so I call them through `QMetaObject::invokeMethod` with `NoHint`. Escape in the cell still reverts the edit, because nothing commits until an action asks for it.

I run this at the start of `mayLeave()`, and in a shared `checkedForm` that `save()` now uses. When no cell is open, nothing happens. The test opens the "Noten" cell, types 57 over 50 and clicks "&Speichern" while the focus stays in the cell. Then it expects the file to read `1;57;1`.